The fault-injection header for the emulator is not laid out the way the project's formatter lays it out. The trailing comments on the `FaultKind` enumerators and on the `FaultRule` fields are hand-aligned, so anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. I want this header to match the formatter's output exactly, with no change in behaviour. Reviews should only show real changes, and a formatting check should pass on this file.

Today the comments after the enumerators of `FaultKind` sit one column further right than the formatter puts them. The `kFlood` and `kAck` comments are long enough that, at that column, their lines run past what the formatter accepts. In `FaultRule`, `count`, `rate`, `noise_bytes` and `delay` have their comments in one column. `command` and `address` are longer declarations with their comments further right, so the block has two comment columns instead of one.

Nothing here changes meaning. It is whitespace only. The formatter aligns a run of trailing comments to one column, but it gives up on a line that would go past the column limit. So most enumerator comments move left by a column, while `kFlood` and `kAck` end up with their comments close after the name. That looks uneven, but it is what the tool produces. Splitting those two comments by hand, or shortening them, is tempting, but the formatter would likely undo the first, and the second would lose wording that documents what `noise_bytes` does for floods and what a lone 0x06 means. So I accept its output as it is. In `FaultRule`, all the comments line up under the longest declarations.

The same pass touches the related sources: the injector's long signatures and `if` get wrapped, and short `case` bodies go onto the label's line. The test files get their two-statement one-line lambdas expanded and long initializers rewrapped. No test needs to change for this. The existing fault cases should behave exactly as before, and the check that matters is that running the formatter again leaves the files untouched.